The script engine can parse GEM scripts into trees and holds their variables and transfer bindings, but it has no way to run them. When the game raises an event, nothing executes the trap's statements, so level logic written in scripts has no effect. The engine needs to run a trap's statement block against the parse tree. That means evaluating conditions, loops, case selection and pass-down, collapsing numbers and strings against the variables, and dispatching each command of the script language to an operation. Until it does, scripted levels cannot play.

Today the engine class declares the grammar's rule classes, the two variable dictionaries (LocalVariables and GlobalVariables, reached through Dictionary by scope) and the transfer functions that copy bindings to and from the game. Nothing walks a Statement_Block. A trap can be stored and parsed, but its statements never run. The header comment says exactly this much, so it needs to grow along with the class.

I want a small tree-walking interpreter on the class itself, because the commands need the variables and transfer state directly. Execute takes a block, ExecuteStatement takes a single statement, and the first result other than Complete ends every enclosing block. That lets PassDown and Error propagate out of nested ifs and loops without extra bookkeeping. For values I need CollapseNumber, CollapseString and CollapseCondition as const helpers. An undefined variable, or one holding text, reads as 0 when a number is wanted. CollapseString returns the quoted text or the text variable's characters, and otherwise null. The pointer is never owned by the caller. Encase, CountLoop and ExecuteCommand stay private, along with two DefineInto overloads that share the body of Define and Temporary_Define across the two scopes.

For commands I declare one protected operation per command of the script language. Each takes the node's arguments in order, so the dispatcher becomes a switch that unpacks the node and calls the matching operation. The alternative is one large function per command type inside the dispatcher. Separate methods keep the signatures visible in the header and let game-side code call or test individual commands. Several commands take a loop keyword (CD_Music, Play_Animation, Play_Vta). Loop_Type is currently nested as Command::Loop_Type and only forward-declared inside Command, so the header cannot name it in those signatures. I'm moving its declaration up into Grammar next to the other rule classes. Command keeps a using alias so existing code that says Command::Loop_Type still compiles.

Script numbers are floats, but many commands need integers: track numbers, frames, IDs and the count of a for loop. A bare static_cast of NaN or of an out-of-range float is undefined behaviour, so I'm adding a static TruncateToInt and sending every integer use through it. NaN gives 0. Values at or above 2^31 saturate to INT_MAX and values below -2^31 to INT_MIN. Both bounds are exact floats, and anything in between truncates toward zero.

There are other edge cases. A null block or statement returns Error, and so does an unknown node type. A while loop re-evaluates its test before each pass and stops early on a non-Complete result. For case selection the first matching arm wins. A missing variable matches a number arm of 0 or a string arm of empty text, and a number never matches a string arm, nor text a number arm. Characters with a null pointer compare as empty.

Tests should pin down the TruncateToInt boundaries: NaN, both infinities, 2147483648.0f, the largest float below it, and -2147483648.0f against anything below it. They should also check that an early Error or PassDown inside a nested loop stops the outer block, that if/else picks the right branch, that a case over an undefined variable hits the 0 and empty-string arms, and that numbers and strings collapse correctly from undefined and text-holding variables. Callers that named the nested Loop_Type are worth a quick look to confirm the alias covers them.